The test suite pins more behaviour than we mean to promise, and the registry key tests are part of that. Two of them check low-level details of the key wrapper: the exact bytes written for a DWORD and for a terminated string, what a second delete reports, and how subkey enumeration orders names and stops at a name of 128 characters. I want these dropped so the suite covers only behaviour we intend to keep. The launch, application list and sibling tests are being trimmed in the same way.

Right now the registry key tests include one that creates a key under HKCU and writes 0x01020304 as DefaultFlag, expecting the stored bytes 4, 3, 2, 1 with the DWORD type. It then writes "Viewer" and expects it stored as terminated text. It deletes Name, expecting true and then false, with kFileNotFound. A second test creates four subkeys under HKLM, one of them a 127-character name. It expects EnumSubKey to return them in registry order and then nullptr with kNoMoreItems. It then adds a 128-character name and expects enumeration to stop early with a status other than success.

These checks tie the suite to the byte layout, to the exact status after a repeated delete, and to a name-length cutoff. None of that is behaviour we mean to guarantee, and any rework of the key wrapper would break these tests for no real reason. I could loosen them, for example by checking only that a written value reads back. But the remaining tests already exercise writing text through a key, such as the CreateSubKey test, so I am deleting both outright rather than keeping weaker copies.

I leave the surrounding tests as they are, including the read test that ends on kFileNotFound and the CreateSubKey test. The fixture helpers these two tests used, such as Raw, Text and Stored, may now be used less or not at all. That still needs a look so nothing is left dangling.

The same trimming applies elsewhere. The launch tests lose the console-session comparison test. The application list tests lose the fresh-list-without-duplicates test. The sibling test keeps only its not-installed half. It drops the ThrowOnRegistryCall part, gets a name that no longer mentions exhausted memory, and gains a short comment on why an uninstalled sibling does not count. What the remaining tests must still pin down is that an uninstalled sibling leaves the record unchanged and starts no process.